Our proxy selection from the environment does not match libcurl 7.88 on two points. First, no_proxy entries with IPv6 networks, and "/0" networks, are matched differently from libcurl. Second, proxy user information that libcurl refuses is accepted here. Bring both in line with libcurl, and keep the documented behaviour accurate, so that the same environment routes requests the same way in both clients.

Today no_proxy handling parses an entry as an IPv4 or IPv6 address. It reads the bits with from_chars, which requires the whole suffix to be digits within the address width, and compares that many bits. So "fd00::/8" matches "fd12:3456::1", and "0.0.0.0/0" matches every IPv4 host. Libcurl 7.88 behaves differently. It treats only a dotted IPv4 host as an address and reads the bits with atoi, so "8x" is 8 and "" is 0. It treats 0 bits like 32, which compares the whole address, and more than 32 matches nothing. It compares an IPv6 host as plain text, ignoring case. I will drop the IPv6 path and mimic atoi via strtol cast to int. I will also keep libcurl's 128-byte entry limit.

For credentials, the user information is taken up to the last "@". It is refused if it holds an unescaped "@", "/", "?", "#", a blank or another control byte, and the refusal message must never quote it. The header comment needs updating to match. Tests should pin down the atoi edge cases, "/0", "/33", negative bits, IPv6 compared as text, IPv4-mapped hosts, and the refusal without the secret appearing in the message.